Resolving nameserver addresses during delegation, and fetching records for DNSSEC validation, currently takes the lookup's wire packet and parses it back into records. That round-trip is wasted work, and it adds a failure path that exists only to cover the re-parse. Callers should use the records the lookup already produced.

Today appendAnswerAddresses takes a packet span, calls DnsMessage::parse on it, and returns Result<bool>. False means "skip this NS name", and a parse failure other than OutOfMemory takes that path. appendResolvedNameserverAddresses passes the false up, and resolveAuthorityNameservers then breaks out of the A/AAAA loop for that name. fetchMessage in the DNSSEC helpers does the same round-trip and keeps the packet alive in FetchedMessage because the parsed RDATA views point into it. Since the lookup reply already carries response.records, I'll have appendAnswerAddresses take a span of DnsRecord and make it noexcept void. That drops the skip path, so appendResolvedNameserverAddresses becomes a Status that only reports OutOfMemory, and the caller can use DNS_TRY.

The other route would keep the packet and only tidy up error handling, but the whole re-serialise-and-reparse step exists only to feed this function. fetchMessage should return the QueryResult itself, which makes FetchedMessage obsolete, and its user has to read fetched->response.records. The tests can stop building packets with buildResult. The broken-packet test goes away because there is no longer any parse. I'll keep the checks that cover answer-section-only filtering, filtering by qtype, the 13-address cap, and unspecified addresses being dropped.